Two page-search checks each carry their own copy of the same sampling loop. One asks whether a side of one outline crosses another sheet in light. The other asks whether a side runs across a drawing. The loop finds which stretch of a side lies well inside another outline. The two copies can drift apart. Make both checks share one definition, with no change in their results.

Today sideAcrossDrawing builds a float polygon from `other` by hand. It samples the side from a to b at 48 midpoints, t = (i + 0.5) / n, and keeps the first and last t whose signedDistance is greater than kWellInside (4.0). lightEdgeAcross does the same against `inner` with polygonOf and kWellInside 8.0. The two differ only in the outline, the depth, and what they do with the span. I'll add a helper in the header next to paperPastEdge. It returns an optional pair of shares (first, last), or nothing when no sample lies deep enough, and both callers use it. It builds its polygon with polygonOf. That probably matches the hand-made float conversion here, but it needs a look.

Returning the two t values keeps each caller free to apply its own test. Here that is a length of at least kLeast (20.0) in pixels and then linesRunAcross. In lightEdgeAcross it is at least 0.3 of the shortest inner side and then shadeAlong. The span still runs from the first to the last inside sample, even if the side leaves and re-enters in between. That matches the current code. The header needs <optional> and <utility>. A test should pin down the following: a side that never enters gives nothing, a side wholly inside gives about (0.5/48, 47.5/48), and both checks give the same verdicts as before.